Two source files each carry their own private copy of the same "open a table read-only in a given order, seek a full key, decode the row or return nothing" helper. They should share one definition so reads behave identically and a fix lands once.

Today one file has read_one, which always uses the table name as the order. Another has read_at, which takes the order separately, as the DEF_ART2 and ARTIC1 lookups need. Their bodies are otherwise identical: set UseOptions with the order and read_only, USE the table, Seek the key, decode on a hit, then KILLTABLA. Both sit in anonymous copies, so a change to how reads open or close would have to be made twice. This header already declares shared row helpers such as business_rows, lock_at_key and write_keyed_row. I'll put a single template, read_keyed_row, next to write_keyed_row so reads and writes by key sit side by side.

I'll keep the explicit order parameter rather than read_one's implicit one, because read_at's callers rely on an order that differs from the table name. The SL_VENTA caller then just passes "SL_VENTA" twice. Table and order stay const char*, as both old copies had them; the key is a std::string. Both old templates go away, and every read_at and read_one call site moves to the new name. A test should check that a present key decodes its row, that a missing key yields nullopt, and that a lookup through the DEF_ART2 alternative order still finds the article by its alternative code.